Every window that catches a failed save currently has to turn the result into a message box on its own, and they differ: some show every outcome as a warning, some lose the text of a refusal. Windows need one consistent way to tell the user what became of an unsaved change.

Today this file gives windows SaveResultOf, which turns the exception ending a save into a SaveResult and logs it, and CommitSave, which returns an error message. The header's SaveMessage picks the text: FailureText for a Failed outcome, otherwise the result's own message. Each caller then decides for itself whether and how to show that. I'll put one routine next to these that does the showing. It does nothing for a saved result. When the message is empty it falls back to FailureText, so a refusal never shows an empty box. Otherwise it uses SaveMessage. A Failed outcome goes through ui::showError only when the caller asks for it. Everything else, including refusals, locks and maintenance, goes through ui::showWarning. That is why this file now includes the prompter header. A second helper takes the exception and routine directly, so a catch block needs one line.

The FailureAsError flag defaults to false, so windows that use warning boxes need no argument. Callers that build their own boxes probably need a look so they can move over. Tests should pin down a few things. A saved result shows nothing. An empty-message refusal shows FailureText. A failure shows FailureText, as an error only when the flag is set. Non-failure outcomes are always warnings.